The sender can hang for good once it has written all its frames. If the player accepts the connection (or the serial line is open) but stops taking data, the program waits for the output to drain with no time limit, and the cue never reports failure. A cue that cannot reach its player must say so and exit with the link-failure status before the show moves on, just as a TCP connection that never completes already does. A player that is slow but still taking data should not be cut off.

Right now Sender has a single-shot m_connectTimer that covers only the TCP connection. start() arms it for ConnectTimeoutMs, the connected handler stops it, and its timeout calls finish(ExitLink, "Connection to … failed: timed out"). After sendSteps has written everything, checkDrained returns early while m_link->bytesToWrite() is above zero. Nothing limits how long that can last, so a peer that never reads leaves the program waiting forever. This applies to whichever link m_link points at, serial as well as TCP.

I don't want a second timer. I'll turn the one timer into a general deadline: m_deadline plus an m_deadlineMessage that holds the text to report. Its timeout is connected once in the constructor, and that handler calls finish(ExitLink, m_deadlineMessage). The message is read when the timer fires, so each phase sets its own text before arming it. start() stores the existing "failed: timed out" text and starts the deadline, and the connected handler stops it. The constant becomes LinkTimeoutMs with the same 5000 ms, because one budget fits both phases and the comment should say so. finish() stops m_deadline in place of the old timer.

In checkDrained, once everything is written and we are neither listening nor done, I split the early return. If bytes are still pending, I set the message to "Connection to <target> lost: the player took no data for 5 s", building the seconds from LinkTimeoutMs / 1000 and the target from linkTarget(m_options), and then I restart the deadline. Because checkDrained probably runs again on each bytesWritten, every bit of progress restarts the count. A slow player that keeps reading therefore survives, and only a stalled one trips the deadline. When the buffer is empty I stop the deadline before listening starts, so listening keeps its own m_timer and cannot be cut short by a stale deadline. I still need to confirm that every path that drains the link calls checkDrained, including the serial path. If one doesn't, a deadline armed there would never be renewed.

A test should cover two cases. First, a TCP peer that accepts but never reads, fed enough steps to fill the socket buffers. The sender should exit with ExitLink and the "took no data" message within about the timeout. Second, the existing simulator sessions should still exit 0, which shows that the drained case stops the deadline.